When a runner punches two controls in the same second, for example controls placed side by side or the last control right at the finish, the import reads the zero-length leg as a missing punch. That misreports the split as absent and can throw off the leg times that follow. A same-second leg should instead be shown as merged with a neighbouring leg, so every later elapsed time keeps its true value. This should also hold at the end of a run that stopped early and after an out-of-order punch.

Today legsFromElapsed turns each known point into a leg by subtracting the previous point and passing the result through legTime. Only points without a time become LapMerged, if they come before the last known time, or LapMissing, if they come after it. A difference of exactly zero goes through legTime like any other leg. Judging by how the expected values treat unreadable legs, it probably comes out as a non-positive value that displays as a missing punch. But nothing is missing: the runner was there, and the two punches just share a second.

The natural fix would be to write LapMerged for every zero leg. That works when a later known time exists to carry it. At the last known time it does not: at the finish nothing follows, and after a run that stopped, the later legs are unknown. The existing pass that makes a leg merged into an unknown leg unknown itself would then wipe it out. So in that position I look backwards. I track the index of the last leg with a positive time of its own, move its value onto the zero leg, and mark the earlier one merged, so the sum up to that point is unchanged. If a leg comes out non-positive from legTime, for instance after a punch out of order, I reset that index, because later elapsed times no longer run on from a trustworthy point. A zero leg with nothing to borrow from then falls through to legTime as before.

The test should pin down these cases: side-by-side controls mid-course, the last control equal to the finish, a zero leg followed by a control with no time, a zero leg at the last time of a stopped run, three controls in one second at the finish, and a zero leg right after an out-of-order punch.